Clients consume query answers by column name and type, so the answer they receive has to look the way an Oracle-style client expects. Column names should come back upper-case, including aliases and the ROWID pseudo-column. Each column needs a sensible type: integer, text, date-time or real. SYSDATE and TRUNC(SYSDATE) should be dates, the latter with no time part. NVL and string concatenation should treat NULL and the empty string the Oracle way. A join that selects c1.* and c2.* should return every column of both tables in order, repeated names included. A quoted dd/mm/yyyy literal should read as day then month.

Right now the server tests cover transactions, statement time limits and the statement gate, but nothing checks the shape of the answer a client gets back. That is where a mismatch with Oracle conventions would hurt most. A client that finds columns by name breaks if it sees lower-case names or one column where there should be two. It also breaks if a date arrives as text or a number comes back in the wrong type. I want one test group that logs in as the demo student and checks the column metadata and a few values from one real row.

For the first query I use ROWID, c1.* over STUDREG, and several aliased expressions filtered on the student's STID. I look columns up by exact upper-case name, so a lower-cased name fails with that name in the message. ID should be integer, STID text, NOW and TODAY date-time, and HALF (2.5) real. On the row itself, JOINED ('a' || NULL || 'b') must be "ab", because Oracle concatenation skips NULL. EMPTYNVL (NVL('','x')) must be "x", because Oracle treats the empty string as NULL. TODAY must have hour, minute and second all zero. The TODAY check uses std::get on the DateTime variant, so a value of the wrong kind fails the test instead of passing.

The join case matters because merging result columns into a map keyed by name would quietly drop the duplicate ID. So I join CLASSD to DEPTPRG on PRGID, count the columns named ID, and expect exactly two. I also check the join returns rows, so an empty join cannot hide a problem.

For dates, TO_CHAR(TO_DATE('03/04/2026','DD/MM/YYYY'),'MM') must give "04", which pins day-before-month parsing. I also compare the plain string '03/04/2026' with SYSDATE + 100000, which forces an implicit conversion from string to date. Every DEPT row should pass that filter, so the count should match a plain count over DEPT. That query also uses the DT.DEPT schema prefix, so the prefix has to resolve to the same table. I still need to check that the server's implicit conversion really treats the string as a day/month date rather than comparing it as text. I also need to check that the Scalar and Text helpers return strings in the format these comparisons assume.